Today the manager only lets me switch scenery areas one checkbox at a time and then save. I often flip between the same groups of areas, or want everything on or everything off, and clicking each box by hand is slow and error-prone. I want a "Sets" menu in the menu bar, next to Program. It should hold all-on and all-off entries, named sets I can save from the current switches, and a way to rename or delete sets. Picking a set should set the switches the same way clicks would, and Save should still be what actually switches the files. The status line should tell me which set is waiting to be saved. If a set names areas whose folders aren't on disk, I want to be told, with a shortcut to the add-on folders where that helps.

Today MainWindow::BuildMenus adds the Program, config and info menus, and the only way to change the scenery flags is clicking. Save calls SwitchSceneryFiles and keeps the report in lastSave_, which the status line shows through ShowSaveStatus. ChooseLanguage re-renders that saved status in the new language. Nothing lets the user apply a prepared group of switches. So I'll build the menu itself as a separate SetsMenu, created on the menu bar right after Program. It takes state_ and the window and emits applyRequested carrying a SetToApply. MainWindow only connects that signal to a new ApplySet slot. Keeping the menu's own logic (stored sets, naming, managing, captions like mnu_Sets and mnu_SetAllOn) out of MainWindow keeps this file about the window.

ApplySet should behave like clicks, not like a save. It calls ApplyScenerySet on state_ with set.on and refreshes the area pictures with RefreshAreaPictures. That refresh also reports unreadable pictures, which go through TellUnreadPictures as they do elsewhere. The files don't move until Save. To make that clear, I keep the applied set in a new optional, setApplied_. ShowSetApplied writes "Set "…" applied: Save switches the files." in English or German, using the set's name in the current language, and clears the tooltip, because that tooltip belongs to the save report. Save resets setApplied_ before switching, so afterwards the status line shows the save report again. ChooseLanguage has to prefer setApplied_ over lastSave_ when it re-renders. Otherwise a language change would bring back a stale save status over a pending set.

Missing folders are the main edge case. The save can't switch files for areas whose folder isn't there, so I check AreasWithoutFolder(set.on, CheckSceneryOnDisk(state_)). If nothing is missing, I withdraw the "noticeSetFolders" notice, so an earlier warning doesn't linger. If some are missing, I post an info notice with MissingFoldersText in both languages. If any missing area IsAddon, the notice gets an action that opens ShowAddons, since those are the folders the user can fix there. Reusing a single notice id means each new set replaces the old warning instead of stacking them. I cast away ApplyScenerySet's result on purpose, because the window re-reads the state anyway. It still needs a look whether that result should drive anything.

Tests should pin down four things. Applying a set changes the flags but touches no files. The status text names the set in the active language and survives a language switch. Save clears the pending-set text. The missing-folder notice appears with the add-on action only when an add-on area is missing, and it is withdrawn once a set needs no missing folders.